When I create a "new" job whose name matches one already on the server, the save updates that existing job. The navigator tree, however, still gets a second node for it. The tree should show only the one node for that job, renamed to the saved name. Steps and schedules need the same behaviour.

Today frmJobCad and frmJobStepCad each decide on their own how to reflect a save in the tree. If they got an existing node they call DefinirTexto on it, and otherwise they call IncluirNode under the parent with a key built from the parent's key. That "otherwise" case assumes the object is truly new. Jobs are also looked up by name, though, so a new job named like one on the server becomes sp_update_job on that job. The key then points at a node that already exists, and the tree ends up with a duplicate child.

I'll pull the decision into one shared free function, AtualizarNoAgent, declared beside frmCadastroAgent. When no node is passed, it first looks up the key with arvore.No(chave). If a node is found, that node gets renamed, and only when nothing is found does it insert a new one. This gives one place to fix the rule instead of patching it in each form. The step and job forms then call it, and the schedule form probably should too; that still needs a look.

A test should create a job whose name already exists on the server. It should check three things: the server keeps one job and its last call is sp_update_job, the jobs node has exactly one child with that name, and no prompt message appears.